The two on-screen text helpers, the large and the small variant, each repeat the same steps: declare a stack buffer, format the variadic arguments into it, then draw it with a bitmap font. Only the font differs. I want the shared formatting-and-drawing logic in one place, so that a future fix to buffer handling or drawing touches a single spot.

Right now `text_large` and `text_small` each declare a `char buffer[text_buffer_size]`, run `va_start`, call `format_into`, call `va_end`, and then hand the buffer to `draw_text` with `GLUT_BITMAP_HELVETICA_18` or `GLUT_BITMAP_HELVETICA_12`. The two bodies differ only in the font. A variadic function cannot pass its `...` to another variadic function. So the shared piece has to take a `va_list`, the same way `format_into` already does. I'll write a helper that takes the font, position, format string and `va_list`. It formats into its own local buffer and calls `draw_text`. Each public wrapper then keeps only `va_start`, the helper call and `va_end`.

One thing to get right is the order. The `va_list` is used by `format_into` inside the helper before the wrappers call `va_end`, so it is still valid there. Each `va_list` is used once, so no `va_copy` is needed. The helper has to be defined after `draw_text` and before the wrappers, and it does not need its own declaration. The rendered output should stay the same. Any check should confirm that formatted numbers and strings still appear at the same positions in both font sizes.